The core lock's figures report each side's longest wait and hold, but they cannot say where the time went. Some callers, including the engine render helper used by tests and benchmarks, take the lock as a plain critical section, so their holds are never measured at all. Every hold on the core lock should be counted and attributed to the function that took it, so that a long hold or a long audio wait can be traced to its source.

Right now this engine render helper locks the core with a juce::ScopedLock on hostPlugin->getCoreLock(). That goes through CoreLock's conversion to juce::CriticalSection, which is unmeasured. This happens in handOver before parameterChanged, in setAudible, and in render around noteOn and renderBlock. BasePlugin's beginPresetLoad and endPresetLoad, the benchmarks and some engine tests do the same. So the figures miss those holds, and a preset load's core work does not show up in them. I am removing getCriticalSection and the conversion operator, so that the lock can only be taken through CoreLock::Scoped, which will record the calling function's name as the hold site by default. Keeping the raw access would leave a silent way around the measurement, and every such caller must switch anyway or it stops compiling.

For each call I have to pick the right side. The parameter hand-over and setAudible run as message-thread work, so they take messageSide. The note-ons and renderBlock inside render stand in for the audio callback, so they take audioSide. Otherwise the audio wait figures would be wrong. Tests should check that a longer hold keeps its site when a shorter one follows, that the site is empty before any hold and after resetFigures, and that a preset load's holds around the core now show up in the figures.